The subcommand dispatch test reaches the running application through the `qApp` macro to check whether a GUI application exists. It should use the explicit core application instance instead, so the test reads clearly and does not depend on a macro whose meaning shifts with the headers included.

In `DispatchesSubcommandsWithoutADisplay`, the "draw" subcommand's lambda returns 0 only when `qobject_cast<QGuiApplication*>` of `qApp` succeeds, and 1 otherwise. That check is meant to show whether dispatch built a GUI application for the subcommand flagged `true`. The trouble is `qApp` itself. It is a macro, and what it expands to depends on which Qt header is in scope: core, gui or widgets. So what the cast receives is set by the include order and is not visible in the test. `QCoreApplication::instance()` always returns the base application pointer, and the `qobject_cast` then works out the real type at runtime. The test's intent stays the same.

Spelling it out makes the line longer, so I am also re-indenting the `subs` initializer to break after the opening brace. This is formatting only. The echo lambda, the expected exit codes and the `run` calls stay as they are. The existing assertions already cover both paths, and the draw case should still return 0 when a GUI app is created and 1 when it is not.